The pay-run screen benchmark's libpq baseline replays each screen's pivot query over the administrative connection used for set-up. The server runs the screen's requests as the member's own database role, under row-level security. So the baseline takes a different path from the one it is meant to match, and the ratio it reports is skewed. The baseline should run as the generated member's role. Any role the benchmark itself creates for the run should be removed afterwards.

Right now the benchmark connects `central` to orvbase and `pg` to the member database with the administrative login. It generates the data, then times the straight path inside the `runProgress` handler by calling `readAll(pg.get(), pivotSql(...))`. That administrative login is probably not subject to row-level security, while the server runs the screen's requests as the member's role, which is. The two sides therefore do different work. I'll open a separate connection through `stack.memberConninfo("orvmember", payrundata::kMid)` after `create` has run, because creating the member is probably what brings its role into being. Only the timed baseline moves to this connection. Data generation and `drop` stay on the administrative connections, since they need to write anything regardless of policies. I'd rather add a connection than switch `pg` itself, because `pg` is still needed for loading and resetting data.

For cleanup, `create` records in `generated.madeRole` whether the role was absent before the run. Only in that case do I drop it, and only after `drop`, logout and `asMember.reset()`, so that no session of mine still holds the role. A role that already existed before the run is left alone. `dropRole` only reports to stderr when it fails, so a stack whose superuser is out of reach still prints its figures. The scale benchmark and the workload benchmark need the same switch for their direct paths. A check should confirm that both screen runs still give the same rows, and that the role is gone after a run that created it.